The main window class still uses two event-handler style names, C_Button1_Click and Form_Load. They read oddly next to the rest of its camelCase methods and say little about what each method does. I want both renamed to descriptive names that follow the class's conventions. The old names should stay findable as design references, and behaviour, callers and tests must keep working unchanged.

MainForm wires each of the four command buttons to a lambda that calls C_Button1_Click(i). The constructor ends by calling Form_Load(), which places the heading lines and sets up the rest of the window. The names don't match what the methods do. C_Button1_Click handles every command button, not only the first, and it is public, so tests call it directly. Form_Load is a private setup step. I'm renaming them to commandClicked and loadWindow. In the header I'll keep a short "design name:" comment next to each declaration so anyone cross-referencing the design documents can still find them. That is cheaper than keeping wrapper aliases, which would leave two names for the same thing.

The bodies stay exactly as they are. That includes the one-command-at-a-time guard and its comment in commandClicked. Callers that have to follow: the connect lambda and the constructor's call in this file, the declarations in the header, and the tests that call C_Button1_Click, namely the log-window test and ACommandNeverStartsInsideAnother. I should grep the whole project for any other uses, probably none. The tests that already exist pin down the behaviour: the request counts of 211 and 422 and the window being enabled again afterwards must still hold under the new name. Separately, the ConfigHome test helper is moving between test support headers. That is independent of the rename.